When a tree copy spans several commit batches and the sync that confirms an earlier batch fails, the failure is silently lost. The copies of that batch are already in place, but nothing tells the caller that their durability was not confirmed. The copy should report that sync error as an unconfirmed-durability failure, just as it does when the final sync fails.

Today TCommitBatch::Flush calls SyncPending and gets back the devices whose sync failed. It then clears FUnsynced on the assumption that everything put in place by earlier batches is now durable. Finish only reports errors from its own final SyncFileSystem pass over FUnsynced. So if a flush's sync fails on a file system that holds versions from a previous batch, those versions are in place but unconfirmed, and the error disappears. The pending batch itself is probably handled through the Failed list and not put in place, and that part is fine. I will record the first matching error, comparing the device of each FUnsynced entry against Failed, into a new member FLateError before clearing. Finish then seeds its result from it through std::exchange, so the member resets, and the final syncs keep their precedence only when no late error exists. Finish returning this matters, so I will mark it [[nodiscard]] and update its comment. Call sites that ignore it probably need a look.

The test copies more files than fit in one batch and makes every sync fail with EIO. It pins down four things. The last failure is tpNotSynced with EIO. Every file is either copied or listed as failed, with one extra entry for the sync report. At least one batch landed. The destination holds exactly the copied files.